Several test files hand-write the same helper pattern: declare a fixed-size char buffer, call a field encoder into it, and return it as a std::string. I want that repetition collapsed into one shared helper, so each per-type helper is a one-liner and the byte count sits in a single visible spot.

Today EP and FP in this test file each declare a local char array (6 and 4 bytes), call Mil1750EncodeEP or Mil1750EncodeFP on it, and wrap the result in a std::string of that length. The attitude-file test does the same with FormatConvert_long4 and FormatConvert_float8 for its U32 and F64 helpers. The buffer size is repeated twice per helper, so a mismatch between the array and the string length is easy to slip in. I'll add a template EncodedBytes<N> to the shared hex_bytes.h header, taking the encoder and the value, and have each helper call it.

For the Mil1750 functions I can pass the function directly. For the FormatConvert ones I wrap them in lambdas, probably because their parameter types don't line up cleanly for template deduction. The behaviour must stay byte-identical, so the existing expectations in these tests should keep passing unchanged. That is the check.